When the game window goes to the background and later comes back, the time spent away is fed into the next frame's delta, so the game runs a burst of catch-up steps or jumps ahead. On return, the game should resume exactly where it stopped, with the next delta covering only time since reactivation.

The frame clock, read through timeGetDelta after timeInit, probably measures time since the last read. The activation handling in wndProc for HOST_MSG_ACTIVATE only flips the value that wndActive reports. Nothing touches the clock there. So after five seconds in the background, the first delta back holds the whole absence, and a fixed-step loop would grind through it. The fix is to reset the clock's reference point when activation goes from inactive to active, so elapsed time restarts at that moment. I could instead clamp large deltas in the game loop. But that would also swallow genuine long frames and would still let up to the clamp leak through. Resetting on the transition is precise.

The reset must fire only on a real inactive-to-active change. An activate message while already active must leave the clock alone, or stray repeats would eat real time. For the test, I use headless mode and the host's controllable clock. I deactivate, advance 5000, reactivate, advance 25, and expect a delta of exactly 25. Then, while active, I advance 40, send activate again, and expect 40. Afterwards I restore the default host options.